The `arena` and `arena-table` commands of `kovarin-engine` read every option as raw text and check it only once they start running. Each command carries its own number, strategy and scoring-option parsing, with its own wording, and the caller has to pick the right run function and hand it an output stream. I want each of these commands to register, check and run itself, and to check its options the way the other tool commands do. Then a bad `--deals`, `--a` or `--strategies` is reported consistently and adding a command touches one place.

Today `addArenaCommands` binds `--a`, `--b`, `--strategies`, `--deals`, `--seed`, `--option` and `--threads` to string fields of an `ArenaArgs` the caller owns, and returns the two subcommand pointers. The work happens later in `runArena` and `runArenaTable`, which take an `std::ostream`. They call the local `numberArg` (built on `wholeNumber`), `strategyArg` and `commonArgs`, throw `InputError` on the first bad value, and write the JSON line with `dump()`. The bench command has the same shape, with its own `countArg` and its own message wording. The cause is that validation lives inside each command rather than at option parsing.

I am moving to the shape the bench command is taking. `addArenaCommands(app, ctx)` owns its arguments through a `std::shared_ptr<ArenaArgs>` that the callbacks capture. The struct holds typed fields: `StrategyKind a, b`, `int deals`, `std::uint32_t seed`, `ScoringOption option` and `int threads`. Each option but `--strategies` gets a transform from the shared helpers: `wholeNumberIn` with the same bounds (1..`MaxDeals`, 0..0xFFFFFFFF, 1..`MaxThreads`), `scoringOptionName`, and `namedValue` for strategies. A small `strategyNumber` adapter turns `strategyNamed` into an int. Each option but `--strategies` gets `type_name("TEXT")` so help still reads as text. The callbacks call `ctx.refusals.raise()` before running and print through `emit(ctx, ...)`. That is simpler than keeping a typed-parse step per command, which the old `commonArgs` suggests. The exact refusal wording now comes from the shared helpers. I still need to compare it with the old "expected a whole number" text and fix any test that pins the message.

`--strategies` is a list, so no single-value transform fits. I keep the parsing in one function, `strategyList`, which rejects an unknown name, a name given twice, and fewer than two names. I run it once in a check validator, which notes the `InputError` message on the refusals and returns an empty string so CLI11 itself does not fail. I run it again in `runArenaTable` to get the kinds. Parsing twice is cheap, and it keeps one source of the rules. One edge is the order of reports. Before, a bad `--strategies` was reported before a bad `--deals`. Now both are noted during parsing, so what the user sees probably depends on how `raise()` orders them. The default list is valid either way, since the validator runs only on given values.

Other behaviour must stay the same. When `--a` equals `--b`, only one kind is played and it is scored against itself (pairing 0 with 0). The progress line still follows `ctx.progress`. The JSON fields are unchanged. I set the defaults in the struct: 1000 deals, seed 1, chi, one thread, and the five-strategy list. I need to check that these match what the old header's string defaults were, or the output of a plain `arena-table` shifts.

Elsewhere, the `tools/arena_command.h` header and its `runArena`/`runArenaTable` declarations go away in favour of `tools/commands.h`. The main dispatcher has to stop calling the run functions and the bench entry points, and must keep `Context` alive for as long as the app, because the callbacks capture it by reference. `whole_number.h` may lose its last users here.

Tests should pin several things. A bad `--deals`, `--seed`, `--threads`, `--option`, `--a` and `--b` each fail with the tool's error status and a message naming the option. `--strategies` rejects an unknown name, a duplicate and a single name. `--threads 1` and `--threads 4` give identical output. `arena --a x --b x` still reports a single self-pairing.